Saving many pages in one run is slow because each page's new text is written to a temporary file, flushed, and renamed over the page one file after another. Every page pays its own wait for the disk. We want the new text of several pages to be written and flushed ahead of time, so those flushes overlap. Each page should then only need its rename when its turn comes. The usual checks must still hold. A page that another program saved meanwhile is not overwritten, and a page with several names is still written in place. No temporary files are left behind in any case.

Today ReplaceByRename does everything in one go. It creates the temporary file beside the target and writes it through WriteTemporary, which takes the permission bits from `existing`, then closes it. It checks StillExpected as late as possible, calls MoveOver, and syncs the folder now or leaves that for later. Writing and flushing are tied to the rename. A caller cannot prepare the contents of several files first and rename them afterwards, so the disk flushes happen one after another.

I will split that body into two internal helpers. FinishTemporary writes, flushes and closes the file. It returns false with errno set to the first real error: the write's errno, or the close's errno when only the close failed. MoveTemporary does the late StillExpected check, the move, the cleanup on failure, and the folder sync. ReplaceByRename becomes create, then FinishTemporary, then MoveTemporary. On a write failure it removes the temporary file, keeps errno, and returns Failed. That matches the old path, where `moved` stayed Failed and the file was removed. The old code's combined `written && closed` conditions go away.

On top of that I add a move-only StagedContent that owns the temporary path. Stage creates the file and finishes it. On any failure it removes the file and returns an empty object, so nothing is left behind. The destructor and Discard remove a file that was never used, and the move operations clear the source's path so the file is removed only once. ReplaceStaged takes the path out of the object before moving. MoveTemporary either renames the file or removes it, so the object is empty afterwards whatever the outcome, and it never returns NoTemporaryFile. A separate class with a destructor is better than handing raw temp paths to callers. Callers bail out early at many points, and the destructor covers all of them.

At the page level, StagePageContent resolves the path and stages only when a rename will really be used. The status must still match asRead and the page must have no more than one link. Otherwise it returns an empty object, and a hard-linked page is written in place as before. ReplacePageContent gets an optional `staged` pointer. It moves the staged content into a local at the very top, so every early return, including the in-place branch, removes the staged file. It uses ReplaceStaged only when the staged content is Ready and its Target equals the resolved target. Otherwise it falls back to ReplaceByRename with the same checks.

Edge cases matter here. The page may be saved by another program between staging and its turn. ReplaceStaged still checks `expected` just before the move, so it reports ChangedOnDisk and removes the staged file. The page may also gain a second name after staging. ReplacePageContent then probably chooses the in-place branch before the rename and drops the staged file, leaving the page saved in place. Stage receives `existing` by reference, because a staged page always has a known status.

The test should cover three cases: an unchanged page, a page replaced by another program's rename (skipped under Wine, where renaming over an open file fails), and a page given a hard link after staging. Right after staging, the folder should hold exactly two names. After ReplacePageContent, the staged object is no longer Ready, and every file in the folder holds the expected content, which shows no temporary file stayed behind. A page that already has two names must get nothing staged, and the folder must list only its two names.